Scaled drawing picks its source pixels in several places: canvas stretching, icon drawing, GIF frame blitting and masked image drawing. Each copies the same nearest-neighbour formula. Some copies use plain 64-bit arithmetic and can overflow on the widest rectangles. I want one shared rule that is exact for every int-range side, so that all scaled drawing agrees with StretchDraw.

In TIcon::Draw the source row and column are computed inline as floor((2d + 1) * s / (2n)). It casts to __int128 itself because, as its comment says, the products reach 2^64 for the widest rectangles. The canvas already has the same rule as a private MapCoordinate helper using its Wide type. The GIF BlitFrame and DrawMaskedImage copies do the sum in int64, so they can overflow where the icon and canvas code stay exact. Patching each copy with its own 128-bit casts would keep four versions of the rule and spread a compiler-specific type further. Instead I'll move the canvas helper out of the anonymous namespace and declare it in the header next to TCanvas. The StretchDraw comment can then refer to it instead of restating the formula. Every caller, including this icon loop, then uses that one function.

The helper requires n > 0. Here that is dh and dw, which the surrounding code probably already keeps positive, but I should check. The behaviour of the icon loop should not change, since its arithmetic was already 128-bit. A test should pin down the mapping itself: equal sides copy one to one, whole factors replicate, reductions take the middle pixel, and a 2^32-wide side against MaxDimension maps its first and last pixels exactly.